The login screen shows its edits and buttons, but nothing happens when they are used. Pressing Login or Enter does not check the credentials or record the employee. Clicking a logged-in employee does not let them log out. The main menu never learns when someone logs in or out, so the waiter buttons and the administrator tools never update. The screen needs to work end to end.

Right now LoginScreen builds its frame, edits, grid and buttons and hides the logout label, edit and button. It holds only the StationContext. It has no way to show an error box or a window title, and no way to tell the main menu what happened. I'll pass a ScreenHost into the constructor, the same pattern as the new WorkTimeScreen and EmployeeScreen calls, and TfMainMenu passes itself. Rather than letting the screen reach into the menu's icons, it emits LoggedIn(administrator) and LoggedOut(administrator, nobodyLeft). TfMainMenu handles those: it rebuilds the waiter buttons, toggles the admin tools, and hides the sales buttons when nobody is left.

For edge cases, an empty or whitespace-only user name or password must fail the same way as a wrong password: clear the password and show error line 140. ChooseForLogout ignores negative rows and rows whose employee id is NO_ID, and it remembers the row in logoutRow_. HideLogout also clears the logout password. Tests should cover a failed login, a successful login that emits administrator only for id 1, and a logout that reports nobodyLeft.